Workbooks written as .xlsx have two problems. Every column keeps its default width, so a spreadsheet program shows coordinates with fewer decimals than the millimetre. A user can't read the value without widening the column by hand. Worse, if the disk holding the rows that are streamed during writing fills up, the workbook is packed from whatever fit and reported as written, so the user gets a silently truncated file. Columns should be wide enough to show what they hold, and a lost temporary write should be reported as a failure that names the workbook.

Right now `XlsxWorkbook` spools cells in `WriteCell` and replays them in `Close` into a constant-memory libxlsxwriter sheet. It never calls `worksheet_set_column`, so every column stays at the default width. The file also holds its own `deflateInit2_` override. It is found through `dlsym(RTLD_NEXT, ...)` and gated by a thread-local flag, and a `PackingWorkbook` guard sets that flag only around `workbook_close`. I want to move that hook out into `xlsx_hooks.h` behind a `FastXlsxWriting` guard, probably so it can be shared and kept apart from the workbook logic. I also want to open the guard at the top of `Close`, so that everything `Close` does runs under it, not just the final pack. What that header does beyond the deflate level still needs a look when I write it.

For widths, `WriteCell` already gets every cell's text, so I can track the widest text per column as cells arrive. `ColumnWidthFor` counts units from the UTF-8 bytes. An ASCII byte counts one, a lead byte from 0xE0 up counts two, since that range covers CJK text, and a lead byte from 0xC0 to 0xDF counts one. Continuation bytes count nothing. Two units are added for the cell margins. I clamp the result at `kMaxColumnWidth`, 100, so one long note can't make a column absurd. I start each column at the default of 8.43 and only call `worksheet_set_column` where a column has grown past that, which leaves untouched columns as they are.

Formulas need care. A formula's text starts with '=', and the cell shows its result, not that text, so I skip those cells along with empty ones. Columns arrive 1-based, so the index is `col - 1`, and the vector grows on demand. I set the widths before the replay, and I stop as soon as `failed` is set, so a failure there isn't lost.

The second problem is in libxlsxwriter itself. In constant-memory mode it streams rows into `sheet->optimize_tmpfile` and never checks those writes. If that disk is full, `workbook_close` zips up a partial sheet and returns success. Before closing, I flush that file and check `ferror`, and I capture `errno` right away, before `workbook_close` can overwrite it. I still call `workbook_close` either way so its resources are released. After that, a lost write throws a `SpreadsheetError` that names the target and gives `strerror`. The earlier `failed` and `closed` handling stays as it is. I guard against a null `sheet` and a null tmpfile.

Other code is changing alongside this. The spreadsheet tests move to keeping a workbook only when it has rows below the headings. The benchmark now aims for twice the reference rather than three times, and it reports a CPU-time ratio as well. The faster packing scope is meant to serve that tighter goal, though I still need to measure whether it does.

The tests should read the written .xlsx back, probably through libzip, and check three things in the sheet XML. A column of long coordinate strings should get a width wider than the default. A column holding only a formula should keep the default. A wide-character heading should count double. To cover a full disk, I can probably cap the file size with `setrlimit` and ignore `SIGXFSZ`. Then `Close` should throw and not return a path.